Cutting imagery out of a raster only gives a good picture when the raster holds byte values. A 16-bit GeoTIFF (signed or unsigned) or a floating-point one is pushed straight into 0..255, so the picture comes out clipped, nearly black, or nearly white. Such rasters should instead be spread over the full 0..255 range the way gdal_translate -scale does it. The range should come from the statistics the file keeps when it has them, and otherwise from a cheap estimate, so that large rasters still cut quickly. Byte rasters must look exactly as they do today.

Today warpedOntoPicture asks GDALWarp for a MEM dataset in EPSG:4326 with a destination alpha band and "-ot Byte". bandsOf then reads every band straight into byte buffers through wholeBand. That works for byte sources. For a UInt16, Int16 or Float32 source, though, the output type Byte makes GDAL clamp each value into 0..255 during the warp. A UInt16 band with values around 1000 therefore saturates to white, a float band in 0..1 turns black, and a signed one around -3000 clamps to zero. Nothing stretches the source's actual range onto the picture.

The fix has two parts. The warp has to keep the values, and the reading has to scale them. When any source band is not GDT_Byte, I switch the warp's output type to Float32 so that cubic resampling runs on the real values. The alpha band the warper adds would then follow the float convention, so I pass "-wo DST_ALPHA_MAX=255" to keep it at 0..255. That matters because cutImagery still tests the last band for all zeros to detect a raster that misses the area. For an all-byte source the word list stays exactly as before, so existing cuts do not change.

The scale for each band comes from a small byteScales pass over the source, the same range that gdal_translate -scale would use. Byte bands keep 0..255. Wider bands use ComputeRasterMinMax with approximation allowed. I believe this takes the file's stored statistics or estimates from an overview or a sample, so it stays cheap on large rasters, but I should check that the approximate path really prefers stored min/max over sampled values. The test fixture relies on that: it writes an outlier far beyond the stored range and expects the stored range to win. If the call fails or gives a degenerate range (high not above low), I fall back to 0..255 rather than divide by zero. The scale must be computed from the source and not the warped output, because the warped picture covers only the area and would stretch every crop differently.

In bandsOf I choose the path from band 1's type of the warped dataset. Byte output keeps the old wholeBand read. Float output is read as GDT_Float32 into a reused buffer, and each value is mapped through (v - low) * 255 / (high - low), rounded with lround, and clamped to 0..255. The last band is the alpha band and has no entry of its own, so it takes the default 0..255 scale, which passes it through unchanged. The warped dataset has one band more than the source, so indexing scales by b only for the colour bands is correct. Mixed sources, some byte and some wide bands, become all float, and their byte bands keep their identity scale. A paletted source is expanded before this step, and the scales are taken from that expanded dataset.

A few things fall outside this change. The caller has to pass byteScales(source) to bandsOf. I also need to include algorithm for std::clamp, if it is not already there. No other code should need to change.

Tests should cover UInt16, Int16 and Float32 rasters whose values are an affine map of the byte fixtures. The corners should hold pixels that mark 0 and 255, and a variant should keep statistics and add an outlier beyond them, so the stored range wins. Each test should expect the same picture as the byte case. Signed grey in UTM checks that reprojection and the scaling work together. The existing byte cases act as the check that nothing else moved.